The diagnostics forward pass of the war engine binding reads its five scalar values (surprisal, state-variance EMA, mean inference gate, coupling, surprisal gain) to the host in its own way. It stacks double copies and moves them to the CPU by hand. This should go through the project's shared host-scalar readback path, so it behaves like the other call sites and still uses one host read.

Right now the diagnostics lambda converts each of the five tensors to kDouble and calls `.cpu()` on each one. It stacks them with `at::stack` and reads them through a raw `data_ptr<double>()`. The comment says there is "one host read", but every `.cpu()` is probably its own device-to-host transfer before the stack happens. On top of that, this code duplicates readback logic that the project already has in `HostScalars`. I'll register each tensor with `host.add_real`, keep the returned slot indices in a fixed array that lines up with `keys`, call `fetch()` once, and then read each value with `host.real(slot)`. This keeps the one-read intent. It also drops the explicit `.detach()` calls on the buffer and the two parameters, which I'm trusting `add_real` to handle, along with the dtype conversion. I should check that in `HostScalars` before relying on it.

Edge cases: surprisal still needs `reshape({})` so it is a 0-d scalar. The buffer and parameters are already scalars, and `gate_infer_mean` is a mean, so it is 0-d too. The slot order has to match the key order exactly. A test should call the diagnostics forward and check that the five dict entries are Python floats equal to the matching attributes and buffer, with no keys swapped.